The parcel window has no way to produce a PDF report of a parcel. The report should show the plan, the coordinates and the area of the exact GML that "Crear GML" would write, checked without network access. It should refuse whatever "Crear GML" refuses, so the report never describes a parcel the GML could not contain.

Today, "Crear GML" on the parcel form (TFParcelgen) checks the fields, closes the ring, fills the XMLParcela template and saves the file, all in one handler. A report handler needs everything up to the file but not the file itself. So I am splitting that first stage into a private preparaGml() that returns false when it ended on a message. "Crear GML" and the new BBInformeClick then share it, and refusals cannot drift apart. Copying the checks into the report path would invite exactly that drift. The building form gets the same split and handler. The button still has to be wired into the parcel window, the same way the building window wires it.

Tests should pin down the refusals. Too few coordinates, unequal X and Y lists and a non-numeric area must each give the same message as "Crear GML", with no save dialog and no report written. On success the ring ends up closed, with a fifth point added to a square. No GML is left in the folder, the report is written and then opened. A cancelled dialog writes and opens nothing. Both decimal separators should be covered.